The help window opens at a fixed size and contents-pane width that follow only the display's DPI. When the user's system text is larger than the font the size was designed for, the window and its contents panel come out too cramped, and the three contents tabs and page text get clipped. The initial window size and sash position should grow with the text size as well.

Today LayOut sizes the help top-level window with FromDIP on kWindowWidth by kWindowHeight, and places the splitter sash at FromDIP(kContentsWidth). FromDIP follows the monitor's DPI but knows nothing about the font the window actually uses. So a user with enlarged system text gets a window designed for smaller text, and the contents panel is too narrow to show all three tabs. The project has a text-growth helper under app/layout, with TextScaleOf returning a LayoutScale and Scaled applying it to a wxSize. I plan to use that instead of writing another font-ratio calculation here. That keeps the help window consistent with how the other windows probably grow. I am assuming that scale already folds in DPI, so dropping FromDIP does not shrink anything on high-DPI screens. That needs a check in text_growth.h.

The sash position is a single int, so I multiply kContentsWidth by scale.x and round it with wxRound, which needs wx/math.h. The width scale is the right one for a horizontal split. The comment on the constants should say they describe the templates' font. A test should check that a window with a larger font gets a proportionally larger size and sash, and that at the template font the values stay at their base size.